The mempool test fixture only checks what `pool().add` returns when a test admits or refuses a transaction. A bug that leaves the pool's internal bookkeeping inconsistent goes unnoticed. Every admission and refusal in these tests should also confirm the pool is still consistent afterward.

In `MempoolFixture`, `admit` calls `pool().add`, expects a value, and returns the txid. `refusal` calls the same method and turns the error into a string. Neither helper looks at the pool's state after the call. So a test can pass even if `add` left indexes, spent-output tracking or similar structures out of step. That matters most on the refusal path, where a partial insert is easy to miss. Since every test goes through these two helpers, one invariant check in each covers the whole suite without touching individual tests.

I'll call `expect_pool_invariants(pool())` right after `add` in both helpers. I'm assuming it exists or is being added alongside this, and it should report failures with EXPECT-style checks so the test keeps running. In `refusal` the check has to come before the early `return "admitted"` so it runs on both outcomes. A short comment will say that both helpers check invariants.